The Python bindings' chunked state evaluation depends on the property table module only to validate a state before calculating the mixture. Validation should stand on its own, so the bindings and the table share one check without that coupling and still report identical messages.

Right now `EvaluateChunk` includes the property table header so that it can call `CheckState(pressure, temperature, amounts)`. That call returns a `const Message*`: null means go on to `CalculateMixture`, and non-null leaves `step` at `MixtureStep::kNone`. The comment there describes the loop as the table's `EvaluateState` with the result built in place. That ties the bindings to the table for what is really a standalone check. I am moving the check into its own state-check unit, and there it returns a small result object rather than a bare pointer. In this loop I only need the message, so I read `.message` from the result and leave the null test and the `kNone` default as they are. I also drop the table from the comment, since `EvaluateState` is the shared idea and no longer the table's alone.

Other places that call `CheckState` probably need the same `.message` adjustment. The property table should then use the shared check instead of keeping its own copy. A test should pin down that chunked evaluation gives the same message and step as the table for each rejected state: bad pressure, bad temperature and bad amounts. It should also confirm that valid states still reach `CalculateMixture`.